The report code does not match the project's formatting style. Some switch cases put the statement on the same line as the label. The chained ternaries in Report::Text wrap awkwardly, with the last branch pushed far to the right. One accessor in the header runs past the line length limit. A formatting check, or anyone running the formatter, gets a noisy diff here. I want these files to match what the formatter produces, with no change in behaviour or output.

At present, Name and JsonString write each case on one line, for example the kInfo case returning "info" on the same line as its label, and the quote case doing its append and break inline. In Report::Text, two nested conditionals are broken at odd points. One picks the line prefix ("  ", "  warning: ", "  ERROR: ") and the other picks the closing summary ("No problems found.", "Warnings found.", "Errors found."). The final alternative of each sits far to the right on its own line. In the header, Warn's one-line body is longer than its neighbours Info and Error and goes over the column limit. None of this is a bug. It is just not what the formatter emits, so the files keep showing up as needing formatting.

I'll bring them in line with the formatter's own output rather than hand-tune them, so they stay stable when it runs again. That means each case body on its own indented lines, and each chained ternary split one condition per line with the colons and question marks aligned. Warn gets a multi-line body while Info and Error stay on one line, because only Warn crosses the limit. Turning the ternaries into if/else would also read well, but that is a logic rewrite, and this should stay a pure layout change.

Nothing observable should change. The strings, the escaping rules in JsonString, and the order of evaluation all stay as they are. Existing tests of Text output and JSON escaping should pass untouched. The real check is that the formatter reports no further changes to these files.